A database file that opens normally can still have lost or zeroed pages inside. Today that damage goes unnoticed at startup and only shows up later, in use. It should be caught when the database is opened and sent to the repair, with the file and the reason made known.

Right now `abreBanco` opens the file with `ExistingOnly` and returns `Pronto` as soon as the open succeeds. Only a `NotADatabase` error leads to the "_"-prefixed fallback and then to `reparaBancoDados()`, which takes no arguments. So a file with a valid header but zeroed pages passes as sound. When the repair is not available, the message `TfMenu` shows names neither the file nor the problem. I want SQLite's quick check to run right after a successful open. If it reports anything, I close the database, call the repair with the path and the reported text, and return `BancoNaoReconhecido`. The not-a-database path also passes its own fixed reason.

I put the check behind a virtual `verificaBancoDados` on the ports interface. Its default just calls `db.quickCheck()`, so test fakes inherit it, and `TfMenu` can wrap it in its waiting panel, since the check may take a moment. `reparaBancoDados` gains `arquivo` and `motivo`, so `TfMenu` and the test fake must be updated. A test should create a database large enough to have many pages and zero one page near the end. It should then expect `BancoNaoReconhecido`, exactly one "repara" call with a non-empty reason, and the file's bytes left unchanged.